Capturing a screen rectangle that is too big for the process's memory ends in an unhandled allocation failure. The host should report a host error that names the picture's size, return an empty picture, and go on running, the way the simulator goes on when a plug-in's request cannot be met.

Today captureRect draws a frame, returns an empty Image if there is no current graphics context, and otherwise hands the rectangle straight to readPixels. Pictures of rectangles that reach past the screen keep their full requested size. A huge rectangle therefore asks for a huge buffer, and the std::bad_alloc that follows escapes into the caller. I'll catch std::bad_alloc around readPixels, report it through reportHostError as "capture: out of memory for a W x H picture", and return an empty Image. That keeps the capture function's existing empty-picture convention. I'll also document the rule in the header comment and include <new>.

The width is Right − Left + 1 and the height is Top − Bottom + 1. I compute both in long long so extreme coordinates do not overflow int while the message is built. The runner probably catches bad_alloc more broadly too, but a local catch gives a clearer message. A test should request an enormous rectangle and check for the host error text and an empty picture.